When the runner frees a game, the achievement and leaderboard mapping tables that scripts filled through calls like achievement_map_leaderboard stay populated until a new start clears them. Freeing the game should empty these tables, so nothing from a finished game lingers.

Today the mapping tables s_achievementMap and s_leaderboardMap are cleared only when InitKaltoFunctions runs again on a new start. The runner's free path does not touch them, so entries and their storage stay around after the game ends. I plan to add a platform-level free routine beside the accessors Kalto_AchievementMappings and Kalto_LeaderboardMappings. It will swap each vector with an empty temporary instead of calling clear(), because clear keeps the capacity and this path is meant to release memory. The runner's teardown probably needs to call it, and that still needs a check.

The existing MappingTablesHoldFiftyEntries test already fills both tables. I will extend it so that after the leaderboard entry is added, it calls the free routine and expects both accessors to return empty vectors. The declaration appears to be reachable through Room/Room_Draw.h, so that header replaces the Devize_Services.h include here, as it does in several of the other sources.